In the borderless window, pressing the left button on the body begins a window move at once. Where the window system performs the move, it takes the pointer at that press, so the second click of a double-click on the body never arrives, and double-clicks there stop working. The window should still follow the pointer when the body is really dragged. A plain press, or a press with only slight jitter, should leave the window where it is and let clicks and double-clicks reach their widgets as normal.

Today eventFilter returns the result of StartMove as soon as the left button goes down. StartMove calls startSystemMove on the window handle, and where that fails it sets m_bDragging and records m_ptGrab from the press point. Later mouse moves go to MoveTo, and a left release clears m_bDragging. The trouble is the timing. Calling startSystemMove on the press hands the pointer to the window manager before we know whether the user means to drag, and the second click of a double-click is lost.

I'll split the press from the start of the move. The press only records m_bPressed and m_ptPress, and it is still consumed. A new OnMouseMove decides what happens next. If we are already moving the window ourselves, it moves it. If nothing is pressed, it passes the event on. If the pointer is still inside QApplication::startDragDistance() of the press, measured by manhattanLength, it keeps eating the event without moving. Past that distance it clears m_bPressed and calls StartMove. StartMove no longer needs a return value, so it becomes void. In the fallback it computes m_ptGrab from m_ptPress rather than the current point, which keeps the spot that was grabbed under the cursor. It then moves the window straight away, so the distance already travelled is not lost. MoveTo merges into OnMouseMove.

The release handler has to report whether the press was ours, meaning m_bPressed or m_bDragging was set, and clear both flags only on a left release. Otherwise the release of a plain click would leak to widgets that never saw the press. The header needs the new members and the new signatures. The label test should check three things: a press plus a one-pixel move leaves IsDragging false and the window unmoved; crossing the drag distance starts dragging; and the window ends up offset by exactly that distance.